A free-standing QSizeGrip is not skinned today. It is left in Qt's own look beside skinned controls, so a window's resize corner doesn't match the active skin. It should be drawn like the skin's grip scroll bar. A status bar's own grip should keep being drawn by the status bar.

Right now DescribeWidget has no branch for QSizeGrip. A grip gets no specific name and falls through to whatever generic description follows. SelectSkinner therefore never matches it, and the widget keeps its native painting. The factory also treats K::Sizer as a kind none of our widgets have, so nothing would be created even if something were selected. I'll name the widget "TSizeGrip", checking for it before the QStatusBar branch. In the selector, that name maps to the foreign "scrollbar" skinner with the kSbsSizeGrip variant, since a Windows size grip is really a scroll bar window with that style. That is better than inventing a separate kind here, and it reuses the existing foreign-skinner gates.

Elsewhere, the factory's K::Sizer case has to build a TSkinSizer, which needs a DrawSkin of its own. It must refuse widgets that aren't size grips, and grips whose parent is a QStatusBar, because TSkinStatusBar already draws that corner and drawing it twice would be wrong. A test should check that a grip placed on a red form gets skin pixels, and that a status bar's grip gets no skinner.